The test's front-end recorder measures the longest gap between message pumps, and the test treats that as a window that would stop answering. It uses raw wall-clock time, so on a loaded machine, such as a busy CI runner, the gap grows whenever the scheduler keeps the thread off a core. The check then fails even though the run never waited of its own accord. The measured gap should count only the time the run itself held the front end back, not time spent queued for a CPU.

Right now RecordingFrontEnd::ProcessMessages stamps steady_clock::now() on each call. It keeps longest_pump_gap as the maximum of now minus last_pump_. That is pure wall time. If the OS preempts the test thread between pumps and it sits runnable waiting for a core, the gap inflates. An assertion built on longest_pump_gap, probably a threshold elsewhere in the test, then blames the run for a stall it didn't cause. Loosening the threshold would hide real stalls too, so I'd rather subtract the scheduler's delay from each gap.

Linux keeps exactly that figure in /proc/thread-self/schedstat. The first field is time on the CPU and the second is time spent runnable waiting on a runqueue, both in nanoseconds. I'll read it at each pump, beside the clock. The gap becomes the wall delta minus the growth in queued time since the last pump. So I need a second member, queued_at_last_pump_, updated together with last_pump_. The helper reads it per calling thread, which matters because the pump runs on the run's thread. Where the file is missing or the stream fails, as on other kernels or without schedstats, the helper returns zero. The subtraction then collapses to the old wall-clock behaviour, which is a safe fallback. Reading a file on every pump adds a little cost, but that cost lands inside the measured gap and should be tiny next to any threshold.

This needs <fstream> and <cstdint>. Both deltas come from slightly different points in each pump, the clock first and the file after it, so queued growth can exceed the wall delta and the gap can go negative. The existing first-pump guard stays as it is. The comment on longest_pump_gap should say it counts only waits of the run's own. A good check is that an artificially overloaded run no longer trips the gap limit, while a deliberate sleep in the run still does.